The environment panel at the bottom of the main window (material choice, expansion coefficient, sensor and filter controls, wavelength display, temperature and pressure entries) is assembled inside the main form itself, which makes the form large and tangles panel details with page switching. I want the panel to be its own unit that the form only places and feeds with its temperature and pressure units. The panel must look and behave exactly as before. The window tests must keep proving that by finding the panel's widgets by name, because those widgets will no longer be fields of the form.

Today the form builds the meteo panel in its own builder and keeps every control as a public field: PanelMeteo, ComboBox1, RSEWspRoz, the sensor check boxes, SETempPow, seCisnienie and so on. The wiring tests use those fields directly. For example, they call f->ComboBox1->setCurrentIndex to pick a material, read f->RSEWspRoz->Value() for the coefficient shown, and toggle f->Filtr1. Some of these tests already use Control<TDisplay>(f, "DisplayWys") for widgets the form does not expose, so name lookup is already an accepted way to reach controls.

I want the panel in its own class, built from BuildPages through a small callback interface. That interface reports the form's TemperatureUnit and PressureUnit, so the hand entries can still show 68 °F for 20 °C and store 29.92 inHg as about 1013.2 hPa. Once the panel owns its widgets, the form no longer has ComboBox1, RSEWspRoz and the sensor boxes as members. DispLambda and Filtr1 probably go the same way. Any test that dereferences those members stops compiling, so this file has to change with the move.

One option is to keep forwarding pointers on the form, or to add getters on the new panel so the tests can reach it. I don't want either. Forwarding pointers would keep the form coupled to the panel's internals, which is the thing the move is meant to undo. Getters would be public surface that exists only for tests. The widgets are already given object names, and Control<T> with a name keeps the tests blind to which class owns a control. That also means future moves won't break them again. So in every place where the tests touched these controls, I switch to Control<QComboBox>(f, "ComboBox1"), Control<TRealSpinEdit>(f, "RSEWspRoz"), Control<TDisplay>(f, "DispLambda") and Control<QCheckBox>(f, "Filtr1").

There are two details to watch. First, name lookup only finds the panel if it is still a descendant of the form. The new BuildPages reparents the built frame to the central widget and adds it to the layout, so a recursive search should still reach it. Second, the template type has to match the real widget class, or the lookup probably yields nothing. RSEWspRoz is a TRealSpinEdit, DispLambda a TDisplay, and Filtr1 and the sensor boxes are QCheckBox. I keep the ASSERT_NE guards on DispLambda and Filtr1 so that a wrong name or type fails clearly instead of crashing later. The visibility rule also has to carry over: the panel shows only on pages 2 and up, excluding page 6. That rule sat in BuildPages, outside the removed builder, so I need to confirm it still holds.

The same substitution is needed in the options-window tests (SETempPow, seCisnienie, CBWilg, CBTemp, SEWilgotnosc, Label23 and PanelMeteo as a frame). It is also needed in the main-window tests that loop over the four sensor boxes or check the ComboBox1 index and the "Steel" item text. I still need to check whether settings load and save, and the language rebuild, reach these controls through form members. If they do, those paths need the same treatment.

The tests themselves must keep checking the same behaviour. For each material index, ExpansionCoefficient and the disabled coefficient field must match, and DisplayWys must show the count corrected for 5 degrees of expansion. The custom entry must enable the field and take a typed 12.0 as 1.2e-5. The wavelength display must show the corrected value for aluminium. The filter must hold back a count step while it is checked and release it once it is unchecked. If these still pass with lookups by name, the move preserved the panel.